The folder reader and the volume identity code still make their own system calls. They call realpath, opendir/readdir, fstatat, fstatfs, ioctl, fpathconf and getxattr directly, so the injected SysCalls interface does not cover them. As a result their failure paths and their file-system-specific branches (FAT volume serials, NTFS/FAT hidden and system attributes, udev uuid links, FUSE mounts) cannot be exercised in tests without real media. Everything these components touch should go through the same overridable system-call seam, and the behaviour on a real system should not change.

SysCalls already wraps open, read, pread and stat as virtual members, and its real() instance calls the system directly. The volume identity code goes around it. It lists /dev/disk/by-uuid with opendir/readdir/fstatat, queries FAT serials and FS_IOC_GETFSUUID with ::ioctl, reads f_fsid with ::fstatfs, and stats the mount source with ::stat. The folder reader resolves paths with ::realpath, and its new DOS-attribute reading needs ioctl and lgetxattr. A test double cannot intercept any of that, so I am adding virtual wrappers: listFolder, statFollowing, fstatfsFd, nameMaxOf, ioctlFd, getXattr and resolvePath. Each real version but listFolder is a thin pass-through. The header gains a forward declaration of struct statfs and includes QByteArray and functional.

listFolder is the only wrapper with real logic. A DIR* would leak the dirent API into the seam, so I hand each name and its d_type to a callback instead. I don't want closedir to close the caller's descriptor, so I reopen "." with openat relative to dirFd and give that copy to fdopendir. If fdopendir fails I close that fd and keep errno intact. The callback never sees "." or "..". readdir signals both the end of the listing and an error by returning null, so I clear errno before each call and treat a nonzero value as a failure part way. I restore that errno after closedir and return -1. The old uuidLinkOf broke out of the loop early. With a callback it cannot, so the caller has to guard with found.isEmpty().

resolvePath uses a PATH_MAX buffer and assigns the result only on success. Callers can seed the output with the unresolved path, which keeps the old fallback of using the folder as given. getXattr uses lgetxattr, so a final symlink is not followed. That matters for the /proc/self/fd path form. In the volume identity file, the climits, cstdlib, dirent and unistd includes can go. This file now needs climits, cstdlib, dirent, ioctl, statfs and xattr.

Tests should cover these cases through a fake or a temporary directory:
- listFolder leaves "." and ".." out.
- listFolder keeps dirFd open and usable afterwards.
- An error part way returns -1 with errno set.
- resolvePath leaves its output untouched on failure.